I'd like to be warned when a stock I hold crosses a price I care about. I want to set a rule per holding in the holdings list: a price at or above, a price at or below, or a daily change beyond some percent. Rules should live in a file next to the holdings file and load with it. While the monitor runs, any rule that comes true should pop up, with an optional ring. I also want to pause all alerts. The list should mark which stocks have rules. Renaming or deleting a holding should keep its rules in step.

Today the holdings page only knows holdings. `loadHoldings` loads the store, shows the rows and, if the file was damaged, shows one notice from `damagedFileNotice`. `edit` runs `applyHoldingsEdit` and redraws. Nothing on the page keeps per-stock rules, and the list has no context menu. The main window's refresh path can only ask the page for firings if the page owns the alert state. So the page should hold a `PriceAlerts` and expose `alerts()` and `observeQuotes` for the main window to use.

The rules belong to the same portfolio as the holdings file, so I derive their path from the holdings path. I cut at the last '/' and put jgtx.ini in that folder. If the path has no slash, the name stands alone and probably resolves relative to the working directory. That matches what a bare holdings path would do. I load the rules right after the store and before `showRows`, so the marks appear on first paint. A damaged alerts file deserves its own notice, just like a damaged holdings file. I loop over both optional notices so either one, or both, can be shown.

Rules are keyed by stock code, and that is what makes editing tricky. A Modify can change a row's code, and without care the rule would be orphaned under the old code. A Delete should drop the rule too. `applyHoldingsEdit` rewrites the row, so I have to read the current row's code before calling it. After a changed Modify, I pair the old code with whatever now sits at that same row index. This assumes Modify keeps the row in place, which is probably true but worth confirming in the editor. `followHoldings` then gets the optional rename and the new rows and reports whether anything changed. I save only if it did.

For saving I don't copy the holdings' `m_saveFailureTold` pattern of telling the user once. A rule the user just set would otherwise vanish without a word, so every failed write shows the path and the reason. With no alerts path yet there is nothing to save.

The context menu is built once and reused. Each time it opens, I recompute what it shows. "Set" is enabled only with a current row, and "remove" only when that code already has a rule. The pause and sound checks mirror the current settings, so they never go stale. Removing a rule is just setting an empty rule; I should check that `setRule` treats an empty rule as removal. The dialog opens window-modally, and its callback captures the code by value. That way a selection change while it is open cannot retarget the rule. In `showRows`, a stock with a rule gets a mark appended to its code cell and a tooltip listing its conditions. I still need to check that `copyCurrentRowToBoxes` reads from the store rather than the cell text. Otherwise the mark could leak into the code box.

Tests should cover several things. The alerts path should sit beside the holdings file. A rule should survive a Modify that renames its code, and go away on Delete. The mark and tooltip should appear only for stocks with rules. A failed alerts save should produce a message every time. A damaged alerts file should give its own notice at load, next to any holdings notice. The menu's enabled and checked states should follow the current row and settings.